This is a small readability tidy-up in the managed object context code, with no change in behaviour. In fetchedMask, the accumulator is declared before an early return that never uses it. In fetchLeftOut, a one-line lambda only clears a field, and it is called from two places. Both make the code harder to follow than it needs to be.

Right now fetchedMask declares `fetched` and only then checks everyAttribute(e), returning 0 when that fails. On that path the variable is dead. Moving the declaration below the guard keeps it next to the loop that fills it. The result is the same on both paths.

In fetchLeftOut, `settle` is a lambda that sets `unfetched_` to 0 on a ManagedObject. It is called once inside the row loop, for registered objects whose rowid is below the current row, and once after the loop, for the rest. Writing `it->second->unfetched_ = 0` directly in both places is about as short as the call. The comment above already explains why those records keep nulls, so the lambda's name adds nothing. I considered making it a member helper instead, but with only two uses that would be heavier than inlining. The early return on rows.failed() and the order of settling stay as they are. Since nothing observable changes, the existing fetch tests should still pass. I'm adding no new test; at most, one could check that objects whose rows vanished end with `unfetched_` cleared.